The bill window base class drives add, edit, save, cancel, delete and navigation entirely through its own state model. Every bill window has to repeat the checks for rights and closed months, and it decides alone which state it is in. We want a bill window to be able to hand those commands to a shared bill logic. The window should then show what the logic reports and follow the logic's state. We also need a way to open a saved bill by number for viewing only, from reports or money bills, so it cannot be edited, deleted or cancelled there.

Right now each toolbar handler in TMDIBase calls straight into m_model. BtAddClick calls add, BtEditClick calls edit, BtSaveClick calls save, BtCloseClick calls cancel, BtDeleteClick calls checkDelete, and navigate passes the Nav through. The state model checks the rights through its right-check hook and decides the buttons. Nothing knows about a bill logic that owns the bill, its state and its checks on rights and the closed month. Windows that want that logic have no place to plug it in.

I'll let a window attach a bill::BillLogic pointer. When none is attached, each handler keeps its current m_model path, so existing windows behave exactly as before. With a logic, each command calls the logic; all but cancel pass the returned Outcome to a shared ShowOutcome, and on success re-sync from the logic. Syncing means mapping State::Add, State::Edit or browse onto the existing SetAddButtons, SetEditButtons and SetBrowseButtons, then SetState, a virtual ShowLogicBill that subclasses fill in, and refreshButtons. Reusing the model's button setters is simpler than teaching the model to mirror the logic, and the layout of enabled buttons stays in one place. When there is no success, ShowOutcome returns false. An empty message means the logic has already spoken. A Failed kind, or one with errorBox set, goes through ui::error with the cause on a new line. Anything else goes through ui::information.

The logic checks the rights for add, edit, delete and browse, so the model must stop checking them as well, or the user would be asked twice. SetLogic therefore replaces the model's right check. Only RPrint and RBrow still go to DMSystem().CheckRight, because printing and opening the finder have no logic command. Every other right passes through.

Several edge cases need care. Save calls the subclass's SaveBill first to push the edited fields, then the logic's save. A refused save does not re-sync, so the user's entry stays on screen. Add also saves pending work first, because the logic reads the header as it stands. Cancel calls the logic and then CancelEdit. In Find mode, navigation still goes through the model first for the RBrow check and the dialog, then asks the virtual FindBillNo. An empty number means no choice and is not a failure. The other directions map onto bill::Nav through a small table.

Viewing is the new entry point. ViewBill refuses when there is no logic or while there is unsaved work. It shows the bill through the logic and sets m_viewOnly. While that flag is set, refreshButtons forcibly disables BtEdit, BtDelete and BtClose, and the edit, delete and cancel handlers return early as well, in case of a keyboard shortcut. Starting a new bill or navigating clears the flag. The header needs forward declarations of BillLogic and Outcome, the m_logic and m_viewOnly members, and the two new virtuals with empty defaults.

Tests should drive a real bill window with an attached logic using keys. They should pin down that a save refused for a closed month shows a message and leaves the entered data. They should check that edit, delete and cancel are disabled and inert after ViewBill, and re-enabled after add or navigation. A finder that picks nothing should leave the screen unchanged. The print right should still be checked, and the add right should come only from the logic.